Drawing one-pixel lines on the canvas is slow. Today every pixel of a line goes through a bounds-checked plot, even when the whole line lies inside the picture. Lines are drawn often, so they should be faster, and the pixels they produce must stay exactly the same.

Right now thinLine runs the usual Bresenham loop and calls plot for each pixel, stopping before the end point. plot has to check bounds every time. If both ends are inside the picture, every pixel between them is inside too, because the line never leaves the box that its two ends span. For that case I can skip the checks: start a pointer at row(y1) + x1 and write through it. The loop runs max(dx, -dy) times, one pixel per step along the longer axis, which matches the pixel count of the old loop without the end point. The slow loop stays for lines that are partly outside.

The error updates must be exactly the same as before. An if/else on e2 inside the fast loop would mispredict constantly on lines close to the diagonal. So I turn the two comparisons into all-ones or zero masks. Each mask picks the err change and the pointer step, where the pointer moves by sx for x and by sy*stride for y. Tests should compare this output pixel for pixel with the checked loop. They should cover steep, shallow, diagonal, reversed and zero-length lines, and lines whose ends touch the edges.